The same space-trimming helper is copied into both the registry association code and the unzip callbacks, and folder-plus-name joining exists only inside the zip library's Windows file code. We want one shared trim and one path join in the common text utilities, with tests, so every caller behaves the same.

Today the registry association code and the unzip callbacks each keep a private TrimSpaces that takes a std::wstring and strips only U+0020 from both ends. The zip library's Windows code has its own JoinPath on std::string. That join returns the name alone for an empty folder, adds nothing if the folder already ends in '\\' or '/', and otherwise inserts a backslash. I am moving both into the common text module, next to Contains and StripFolderAndExtension. TrimSpaces will take a wstring_view and keep the same behaviour, including returning empty for text made only of spaces. JoinPath gets wide and narrow overloads built on one template in an anonymous namespace. The separator becomes a parameter, defaulting to backslash for the wide form, so the zip library can pass a per-platform kPathSeparator rather than hard-coding '\\'.

The edge cases need care. A folder ending in either the chosen separator or '/' gets no second separator, and an empty folder yields the name alone. The zip library's TemporaryFile::Create and the two old TrimSpaces callers must switch to the mend:: versions. Any other callers of ziplib::JoinPath still need a look. Tests should cover a plain wide join, a drive root like "D:\\", a narrow join with '/' on a folder that already ends in it, an empty folder, and trimming spaces around a quoted path.